Two small test helpers live inside the rename journal tests: one that makes the current thread act as the unprivileged "nobody" user for a scope, and one that sets or removes an environment variable for a scope and then puts it back. They are useful well beyond this file, but today any other test that needs them has to copy them. Please make both available to the whole test suite. The journal tests must keep their current behaviour, including the unwritable-folder check and the state-folder lookup cases.

Right now this test file defines two classes privately. ActingAsNobody calls setfsgid(65534) and then setfsuid(65534) in its constructor, and setfsuid(0) and then setfsgid(0) in its destructor. That gives one thread an ordinary user's file-system identity, so a permission check can be tested even when the suite runs as root. ScopedEnvironment remembers the old value of a variable, sets the variable (or unsets it when given nullptr), and restores or unsets it on destruction. Both are general tools with nothing specific to journals, and other test files (probably the undo and killed-round tests, which are being tidied at the same time) are likely to need the same scoping.

The plan is to move each class into its own header in the test support folder, next to TempFolder and FileSizeLimit, inside the test namespace. I'll rename ScopedEnvironment to EnvironmentVariable, because at a call site like test::EnvironmentVariable home("HOME", ...) that reads more plainly. A single "test utilities" header holding both would be simpler, but the support folder already keeps one helper per header, and a separate header means fsuid only gets pulled into files that change identity. Because of that, sys/fsuid.h leaves this file and has to be included by the new ActingAsNobody header itself. The includes this file still uses, such as optional, string and cstring, need a look before I drop any of them. I'll keep them for now, since other code here may rely on them.

The move has to keep some details exact. The order of the identity calls matters: the group is dropped before the user, and the user is restored before the group. Once the fs user is no longer root, the call that restores the group would not be allowed, so swapping the order would leave the thread stuck as nobody. The destructor restores to 0, not to the previous ids, which assumes the suite runs as root. I'll keep that as it is rather than quietly change what it does. EnvironmentVariable keeps its name as a const char*. That works for the string literals passed here, but a shared helper may later get a temporary, so it's worth checking whether the support version should store a std::string instead. Passing nullptr must still mean "remove for the scope".

At the call sites, the unwritable-folder test switches to test::ActingAsNobody, still scoped around the single Begin call. TheStateFolderFollowsTheUsersBaseFolders uses test::EnvironmentVariable for both XDG_STATE_HOME and HOME, both in the loop over cases and in the final case where neither variable is set. Nothing else in this file should change.

Testing is mostly about keeping things the same. The existing tests must still pass with the same expectations: a locked 0755 folder is refused when acting as nobody, and each folder case resolves as listed, including the fallback to an absolute path when HOME is unset. If anything goes wrong, it will show up as a leaked environment variable or a lingering identity breaking later tests, so running the whole suite in one process is the real check.